Malformed date cells (t="d") are tested only by checking that loading a workbook throws something. Nothing pins down what message the user gets. Every other kind of bad cell in the xlsx parts tests already asserts a single clear message naming the file, sheet and cell. Bad dates should be held to the same standard, so a user who sees "book.xlsx: sheet 'Plan', cell A1: bad date 'noon'" knows exactly what to fix. The specific malformed date strings should also be covered where the ISO date parser itself is tested. While in these tests, tidy the verbose case-table structs.

Today one date-cell test feeds "10:61", "2024-01-15T", "T" and "noon" through load_xlsx_bytes and uses EXPECT_ANY_THROW. That proves some exception escapes. It does not prove the message is useful. It also does not prove the failure comes from date parsing rather than from some unrelated problem in the package. Meanwhile BadFilesGiveOneClearMessage already has a table of malformed workbooks, each paired with the exact text the user should see: missing shared strings, bad numbers, bad booleans and so on. A bad date belongs in that table. My fix is to add one row: a Plan sheet with cell A1 of type d holding "noon", expecting "book.xlsx: sheet 'Plan', cell A1: bad date 'noon'". This mirrors the bad boolean row right beside it. The wording follows the existing "bad number '1,5'" and "bad boolean 'yes'" pattern. If the loader currently words this differently, it probably needs adjusting to match; I'll check when the test runs.

The four specific strings still matter, because each one probes a different edge of parse_iso_date. "10:61" is a time with no date and an out-of-range minute. "2024-01-15T" has a dangling time separator. "T" is only the separator. "noon" is plain text. The cheapest and most precise place to cover them is the bad-input loop in IsoDates, which already asserts parse_iso_date returns false for "", "2024", "2024-13-01" and similar. I'll extend that list rather than keep a separate end-to-end loop. That puts the per-string rejection at the parser level and the message format at the loader level, with one representative, so the old EXPECT_ANY_THROW test becomes redundant and can go. I deliberately don't build a message-checking loader case for all four strings. That would just repeat the parser coverage through a heavier path.

The cleanup is cosmetic. In EscapesRoundTrip and IsoDates the Case structs are spread over many lines and can be collapsed onto one, and the escape cases can be packed a few per line. The package tests get the same treatment: the named ResolveCase struct becomes an anonymous struct with auto in the loop, and the Address case struct is condensed. None of the case values change.

What the tests must pin down is the exact message text for a bad date, including the sheet name, the cell reference and the quoted raw value. They must also pin down that parse_iso_date rejects each of the four strings in non-1904 mode.